The known-motifs table in the HTML report always has a "Note" column. That column says which discovered motif a known motif re-finds. When the run compares against a database only, as with zelkova-enrich --db, there are no discovered motifs. In that case every note is empty or meaningless, and the column takes up space and confuses readers. The report should leave the Note column out entirely, header and cells, whenever none of the listed rows has anything to say there. When at least one row has a real note, the table should stay as it is today.

Right now writeKnownSection always writes a header ending in a "Note" th. writeRowOf always closes each row with a td filled by noteOf(row, linkDiscovered). The decision about whether a note is meaningful is made per cell, never for the whole table. So a database-only run gets a full column of empty or placeholder cells.

The signal I can use is row.sameSitesAs. When no discovered motif shares sites with a known one, it holds "NA". I'll compute one flag, withNotes, once per table: true if any displayed row has sameSitesAs other than "NA". I check only the first `shown` rows, because those are the only ones rendered. A hidden row with a note should not force the column to appear. The header and every row must agree, or the table's columns shift. So writeRowOf takes the flag as a parameter instead of deciding for itself. A per-row check would leave some rows with one cell fewer than others.

I considered keying off section.linkDiscovered instead. But that flag describes whether notes get hyperlinked, not whether there is anything to say. A run with discovered motifs that happen to re-find nothing would still show an empty column. Checking the data covers both cases. The early return for an empty database runs before the flag is computed, so `shown` is at least 1 by then.

The sortable script probably indexes columns by position. Since Note is the last column, dropping it should not move the E-value or q-value columns. Still, that needs a look. CSS that targets the last column also deserves a check. Tests should render a table where every row has "NA" and assert that neither "<th>Note</th>" nor an extra td appears. They should render one where a single shown row has a real value and assert that the column is present on every row. They should also cover a case where only a row beyond `shown` has a note, and confirm the column stays hidden there.